In `describe`, the code that turns a track into a part entry appears twice: once for the organ's scheduled parts and again for the XG backing tracks. Each copy marks the source channel as taken, adds its note-ons to the transcribed total, and builds the same JSON object field by field. The two copies can drift apart, so a later change to what a part reports could reach one kind of track and miss the other. The part-building should exist in one place, and the JSON output should not change.

Right now `describe` walks `koralux::PartSchedule`. For each row whose verdict channel says it runs, it sets `taken[source]`, adds `a.noteOns(source)` to `transcribed`, and pushes a JsonObject with name, source, destination, mono, notes and played. When the XG option is on, it walks `plannedXgTracks`, counts channel-0 tracks as set-up tracks, and for every other track repeats the same three steps. It uses the track's channel as both source and destination and sets mono to false. The two blocks are the same apart from where their values come from.

I'll pull this into a local lambda that captures by reference, takes a name, source, destination and mono, and does all three steps. A lambda fits better than a free function because it needs `taken`, `transcribed`, `parts` and `a`, which are all locals of `describe`. A helper outside the function would need four or five extra arguments. I could have made the lambda take a `TranscriptionParameters`, but the XG path has no such struct, so plain arguments serve both callers. The name comes in as a `std::string_view` so that `p.trackName` and `track.name` both pass without a copy. I should still check that `JsonObject::string` accepts a `string_view`. In the XG loop, the `continue` after the set-up count becomes an if/else, and that loop then reads more clearly.

Behaviour has to stay exactly the same. That means the same order of parts, channel 0 still counted only as a set-up track and never marked taken, and the same `transcribed` total, which feeds the untaken-channel reporting that follows. A test should compare the full `describe` JSON for a job with XG enabled and one without against the current output, byte for byte.